A few lines in the cut-family code run past the project's line-length limit. The constructor's prefix sum over `degree` into `start` is one example, and the `found.erase(std::unique(...))` call in `dropRepeats` is another. They should be wrapped to match the formatter's style, so that a formatting check passes and the sources read consistently.

Two lines in this file exceed the column limit. One is the prefix-sum loop, which sets `start[v]` from `start[v - 1]` plus `degree[v - 1]`. The other is the erase-unique idiom in `dropRepeats`, which keeps a single copy of each cut whose `edges` list repeats. The formatter probably breaks both differently from how they are written now. I only re-wrap them: the assignment breaks after the `=` with a continuation indent, and the `erase` call gets its arguments on separate lines. The casts, the loop bounds and the comparators all stay exactly as they are. I considered shortening the repeated `static_cast<std::size_t>` with a local alias. That would change code, not just layout, so I leave it alone.

The same pass re-wraps other files as well. That includes the union-find path compression, the `CutFamily` comment alignment, and several test call sites. The behaviour of this file does not change, so no new test is needed. The existing cut-family tests should pass unchanged, and the formatter check should report this file as clean.